The project's public code is split across nested namespaces such as tyndle::core and tyndle::platform, so callers and tests carry prefixes like core:: and p:: everywhere, even though basic types like PlatformKind already sit directly in tyndle. The split is being dropped and everything moves into the single tyndle namespace. The diagnostic-log and scrub tests still refer to tyndle::core and no longer compile. They should build against the flat namespace and check exactly the same behaviour as before: log entry formatting, log paths, folder and file modes, redaction, scrubbing and toolkit log routing.

Right now this test file opens with a namespace alias, core = tyndle::core, and calls each library function through it: core::format_log_entry, core::diag_log_path_for, core::data_dir, core::diag, core::tagged_log, core::scrub_existing_log, core::scrub_text and core::route_toolkit_logs. In the matcher-error test it also names tyndle::core::detail::redact_with_match_limit and tyndle::core::REDACTION_FAILED_NOTICE in full. Once these declarations live directly in tyndle, and probably tyndle::detail for the helper, the alias points at a namespace that no longer exists and the file stops compiling. Nothing in the behaviour under test changes. Only the spelling of the names does.

I see two ways to fix it. I could keep every core:: prefix and repoint the alias at tyndle. That would compile, but it keeps a prefix that now means nothing and suggests a layer that is gone. Instead I replace the alias with using namespace tyndle and call the functions unqualified. The sibling test files for update apply and the relay get the same treatment, so the suite reads one way. The fully qualified spots become tyndle::detail::redact_with_match_limit and tyndle::REDACTION_FAILED_NOTICE. The existing using-declarations for tyndle::PlatformKind, tyndle::test::ScopedEnv and tyndle::test::TempDir stay as they are. Calls into tyndle::test such as read_text, write_text, exists and returns_without_blocking_on keep their full prefix.

Unqualified names carry a collision risk, so I check the ones that could clash. The DiagLog fixture has a log() member. Inside TEST_F bodies, class-member lookup finds it before any namespace-scope name, so log() still means the fixture's path. In the Scrub tests a local string is also called log and is passed to scrub_text. Local scope wins there too, and tyndle only comes into play for scrub_text itself. Nothing pulls in std wholesale, so names like log cannot turn into the math function. If tyndle exposes something that clashes with a test helper such as mode_of, the compiler will report an ambiguity rather than quietly pick the wrong one. That still needs a look when I build.

The shorter calls change where lines wrap. Two EXPECT_EQ statements that were split over two lines now fit on one, so I let the formatter rejoin them rather than keep the old breaks. In the log-path test, the empty-LOCALAPPDATA case now fits on a single line and the nullopt case still wraps. The expected strings themselves stay as they are: the timestamps, "\r\n" on Windows, "startup.log" under AppData\Local\Tyndle or .tyndle, and the masked "***" values.

Other files need matching edits. The redaction test switches its using-declarations to tyndle::redact and tyndle::visible_text and fully qualifies the helper and notice. The update-apply test drops both its core and p aliases, so RunResult, RunOptions, run_process, ApplyHost, shell_quote and swap_script are all named unqualified. Replacing those two aliases there leaves using namespace tyndle written twice. That is legal and harmless, though worth tidying. The relay test does the same for RelayInfo, RelayLimits, start_relay and forward_callback_url_via. The headers and sources themselves also have to declare everything in tyndle, and probably tyndle::detail for the helper, and I'll confirm that across the project.

Testing gains nothing new here, and that is the point. Every assertion should pass unchanged. That includes the 0700 folder and 0600 file modes, the inode and mtime staying the same when a clean log is scrubbed, the two-line result when the matcher errors, and the tag and level on toolkit records. If the whole suite compiles and stays green, the move into the single namespace changed names only and not behaviour.